The application audio test, like the other suites, picks voice-patch parameters by bare number, e.g. 25 for the filter's coarse tune. Nobody can tell what such a test sets, and a renumbered parameter would go wrong without any sign. Tests should name parameters, consistently across all suites.

The test that plays a MIDI note at the device rate builds its chunk with testsupport::voicePatch().set(25, 0.45f). Elsewhere the same magic 25 carries a comment saying a low cutoff leaves the fundamental, but here it carries none. The other suites use bare ids too (205, 34, 177, 51, 113, 262). Since trelmon::ParamId exists, I am switching every call site to the enumerator. This one becomes ParamId::CoarseTuneFilter, fully qualified, because the file uses it only once. That is simpler than a local alias like the P alias the instrument and editor suites bring in.

Alongside that, the file gains an include of SignalMeasures.h. Its peak() check still goes through testsupport, so the measurement helpers probably now live in that header, though that needs confirming. Behaviour must stay the same, so the enumerator has to equal 25. The existing silence and pitch expectations should keep passing unchanged, and that is the check.